Fetching an invoice page in the bill-management view can fail for two reasons: the cloud request itself fails, or the server refuses. Either way, the caller gets only a numeric code and cannot show the user the server's own message. The coming export of a whole tree node needs to report that message when a page request is refused.

Today GetInvoices returns -1 when SendCloudForm fails and returns the answer code for any other nonzero code except kNoInvoices. In neither case does the caller learn the server's text, even though answer.Msg() is there to read. The new node export has to walk every page of the chosen node. The header declares GatherNodeRecords, which returns false when the run is stopped or refused, and a refusal should probably show the server's wording rather than a bare number.

I add an optional QString* msg that defaults to nullptr, so every existing caller compiles and behaves as before. That is cleaner than a mandatory out-parameter like the one VerInvoicesMgt uses. I fill msg from answer.Msg() on the send failure and on a nonzero code. I leave it untouched for kNoInvoices, which still empties records and sets total 0, totalPage 0 and page 1. I also leave it untouched on success. A test should check that msg carries the server's message on a refusal, that it stays unchanged on kNoInvoices and on success, and that passing no pointer still works.